The sources do not match the project's formatter rules. Some expressions break at the old, shorter column limit, and some include lists are not in the configured order. Reformat the files so they follow the current style and a formatting check passes. No behaviour may change.

In EncodeFile, the four-byte UTF-8 branch builds the code point cp from c and the three continuation bytes. That expression is wrapped after the shift of p[i + 2], which suits a narrower column limit than the formatter now uses. Under the current limit, the whole OR of shifted, masked bytes fits on one continuation line after "unsigned cp =". So the formatter breaks after the equals sign and keeps the expression whole. The arithmetic stays exactly the same: the masks 0x07 and 0x3F, the shifts of 18, 12 and 6, and the check against 0x10000 and 0x10FFFF.

This is not a one-off in this file. The whole tree should be run through the formatter, not edited by hand, so the other sources follow too: include reordering, rewrapped streaming and initializer lists, and aligned table rows. No test should change in meaning. The existing tests, including the UTF-16 and surrogate decoding cases, should still pass unchanged, and a format check in the build should report nothing.